When converting XYZ to RGB, a channel whose linear value is only slightly negative (for example from rounding) is reported as out of gamut. Tiny negative values should count as black, and only clearly negative channels should be flagged, so that out-of-range reporting stays meaningful.

In xyzrgb, each channel's linear value is turned into a level by scaling with channelScale times 255 and raising to gammaInv. Negative values are handled by mirroring: the code takes the negative of the gamma-shaped magnitude. Because gammaInv is probably below one, the power curve is very steep near zero. A linear value a hair below zero therefore becomes a large negative level. It fails the check that the level lies at or above -0.5 and below 255.5, and outOfRange is set even though the colour is effectively black.

A gamma-shaped level has no physical meaning below zero. I plan to measure negative values in linear levels, level times lin, and keep the power curve for non-negative values only. The existing -0.5 tolerance then means "half a linear level below zero", and rounding noise falls inside it. I prefer this to widening the tolerance, which would also loosen the upper bound. It is also better than clamping lin to zero first, because that would hide genuinely negative channels. Whatever the level, the floor and the channel clamping stay as they are. A test should check two things. A tiny negative linear value must give 0 without outOfRange. A clearly negative value, such as one whose scaled level is below -0.5, must still set outOfRange.